The "Mêler les révisions au jeu" option (mix revisions into the game) does not survive a restart. Today the settings file keeps the data folder, the list name, the length and tries indices, and the colour, but it has no place for this choice. The player has to switch the option on again every time. It should be stored in the settings file as soon as the player changes it. Older files that lack it should read as off, and saving the other settings should not wipe it.

The settings file already holds its values one per line. Lines 3, 4 and 5 are read through ParametresLus() by IndiceLongueurEnregistre, IndiceEssaisEnregistre and CouleurEnregistree. Line 6 seems the natural slot for the mixing option. Reading it as "1 means on, anything else means off" keeps parsing trivial. It also covers every old file: a missing line, an empty line, or stray text all give false, so there is nothing to migrate. The writer sets "1" or an empty string, never "0". Off then looks the same as a file written before the option existed.

For writing I want to reuse EcrireParametresConnus with a small lambda that sets only lines[LIGNE_MELER_REVISIONS - 1]. That way the other lines are rewritten from what was already known, not regenerated. The alternative is to add the flag to the parameter set that SauverParametres takes. That would mean every caller must carry the flag, even though the player changes it on its own. Keeping it separate matches "stored at once when the player changes it." I still need to check that SauverParametres itself keeps line 6 rather than cutting the file at line 5, and that the lines vector is long enough for index 5.

The test should cover the reading cases: no file, a five-line file, an empty sixth line, "1", and some other word, with only "1" reading as true. It should then turn the option on in a five-line file and check that the file gains exactly a sixth line "1". Next it should call SauverParametres({1, 2, 7}) and confirm the flag is still on. Finally it should turn the option off and check that the getter returns false and that line 6 reads as empty.